The human player can only act on the table with the mouse. Keyboard users need keys that work as clicks would. Enter should play the framed card, Space should act on the deck and Backspace on the table's top card. The human's turns should also go through the same turn-taking path as the computer seats, so that moves for every seat are made in one place.

Today the human's clicks call Attack, ThrowIn, Defend or TakeOrDiscard directly for hHuman. The loop also runs a separate PassWithEmptyHand step and then ComputerStep. Because of this, the human and the computer reach the rules through different routes, and a key would need a third route. I am turning clicks and keys into a chosen move that a human source holds, HumanAtWindow. A single TakeTurns loop then asks each seat's source for its next move. This file needs a per-seat source table, SeatSources, and a SourceOf(seat) that falls back to HumanAtWindow for hHuman and to ComputerSeat for every other seat. The old TMoveSource name for pointer causes becomes TPointerCause, so that it does not clash with the new source type.

Edge cases come from state that lingers. ResetEngine and Setup have to clear SeatSources, KeyPending and the human's held move. If they do not, a choice left over from an aborted game would be played in the next one. A test should show that after Setup no stale key or human move fires. It should also show that an unset seat resolves to the human or computer default.